The atomic file writer carries two separate test seams for simulating a full or failing disk. One is a global byte limit shared by every writer. The other is a per-writer injected fault. Both feed the same room calculation, which makes the writer's write path harder to follow. It also leaves state that can leak between tests if a limit is not reset. Remove the global write-limit seam so that only the injected fault can simulate a full disk. Tests that relied on the limit should keep checking the same behaviour.

Today `injectedRoom` merges two sources of room. The first is `g_writeLimit` minus `g_totalWritten`, a counter across all writers that `setWriteLimitForTesting` resets. The second is `g_fault.afterBytes` minus `m_onDisk`, used when a Write-stage fault targets this writer. The function returns the smaller of the two, or -1 when neither applies. `writeToDisk` has to snapshot `m_onDisk` before each write so it can add the delta to `g_totalWritten`. That bookkeeping exists only for the global limit. The injected fault already covers the full-disk case, because at Stage::Write `afterBytes` bytes reach the disk before the failure. So the limit is redundant.

I am dropping both globals and `setWriteLimitForTesting`, declaration and definition. `injectedRoom` then returns -1 unless `injectedError(Stage::Write)` is non-zero, and otherwise returns `afterBytes - m_onDisk`, clamped at zero. `writeToDisk` passes that value straight to `writeAll`. The error-number override on failure stays as it is. I keep the fault approach rather than the limit because it is scoped to one writer, counted by open order, and it names the errno explicitly. A limit shared across writers makes the result depend on how many writers a command opens.

One semantic difference needs care. The old limit applied across all writers, while the fault hits only writer index 0. The CLI test `failedWriteExitsWithOne` switches to `{Stage::Write, 0, 100, 0}` and to `clearFaultForTesting`. It should still see exit status 1, the "No space left on device" message, and the original file unchanged. A zero errorNumber probably means the real ENOSPC from `writeAll` surfaces, though that needs a look. Any other callers of the removed setter must be migrated too.